The test sources are not laid out the way the project's formatter would lay them out. Loop bodies share a line with their `for`, short helper functions sit on one line, trailing comments are not aligned, and an include is out of order. Running the formatter over the tests therefore keeps producing noise. The tests should match formatter output so that later changes show only real edits, with no change in behaviour.

In the spray tests, the nested loop that counts sprayed hexes puts its body on the same line as the inner `for`. The scripted list of random draws in `SprayAround`'s draw-order test aligns its comments by hand, and that alignment differs from the formatter's. Other test files have the same patterns: one-line loop bodies, one-line helpers such as `Click` and `At`, an `EXPECT_EQ` call that runs past the column limit, and `view/Sections.h` sorted before `strat/`. I want every test file to match the formatter's output in one pass, not piecemeal. So I run the formatter rather than hand-edit, and I accept its choices: loop bodies go on their own lines, trailing comments are re-aligned, and `10, 3` in the `ScriptedRandom` initializer gets padded so the comments line up.

Nothing semantic may change. The draw values, the `2 * 30` and `30` expectations, and the `Taken()` count of 6 stay exactly as they are. The include reordering should be harmless, since each header should stand alone, but building confirms it. There are no new tests to write. The existing suite should still build and pass unchanged, and a second formatter run should leave the files untouched.